Block energies in the loudness pass are off wherever a 400 ms gating block starts or ends inside a frame. Such a frame is counted with its covered fraction of samples, as though its energy were spread evenly, so loudness drifts from a decode of the part on its own. Separately, the global_gain step is treated as 1.5 dB instead of 5 log10(2) ≈ 1.5051 dB, so the step count toward a target comes out one too many once ten or more steps are needed. Both should be fixed so loudness and gain steps match a reference measurement.

Today the pass keeps one K-weighted energy sum per channel per frame (EnergyLeft and EnergyRight in the peak table). A block's energy is the sum over the frames it covers. A frame that lies across a block edge contributes a share in proportion to how much of it the block covers. Music is not flat inside a 576- or 1152-sample frame, so a transient on one side of the edge is credited wrongly. The gating blocks then differ from what libebur128 would compute on the decoded part. The second problem is simpler. GainStepDb is 1.5, while GainStepsDb already uses 5 log10(2) per step. StepsToward divides by GainStepDb, so for large corrections its rounding gains a step.

For the edges, I want to record where inside each frame its energy lies. Storing every sample's energy is far too much. The block edges are not arbitrary, though. A part starts at a frame's first sample and blocks advance by (rate + 5) / 10 samples, so every edge falls inside a frame at a multiple of gcd(hop, samplesPerFrame). If I cut the frame into pieces of that length and store the cumulative energy share at the end of each piece, every block edge lands on a stored boundary and the block energy becomes exact. The piece count works out to 6 to 64 across the usual rates. I'll cap it at MaxEnergyPieces = 64. At 11.025 kHz the hop is 1103 and the gcd with 576 is 1, so there the frame gets 64 pieces of 9 samples, and an edge inside a piece falls back to assuming that piece's energy is even. When the count does not divide the frame, as with a prime length, a zero rate or a zero-length frame, EnergyPieces returns 1 and nothing extra is stored.

I'll store the shares as uint16_t in units of 1/65535 rather than doubles. At 63 values per frame the size matters, and 16 bits is far finer than the rest of the measurement. Shares are cumulative, so they only grow. I clamp to the unit before rounding. A frame with no energy gets evenly spaced shares so partial coverage still behaves like before.

The filter has to produce these values. FilterFrame takes an optional span of pieces − 1 values. FilterFrames takes a shares pointer and a piece count. The side-by-side AVX2 path has to emit sums at each piece's end instead of once per frame. The parallel pass's DecodeRun needs a shares buffer indexed by frame, and StreamFacts carries the piece count. The peak table needs storage for the shares. MeasureLoudness must then read them when it splits a frame at a block edge. That consumer code still needs a careful look so the "before" and "after" side of the edge use the complementary share.

For the gain step, I set GainStepDb to 5 log10(2) written out to full precision. I make GainStepsDb use it, so the two can no longer disagree.

Tests should pin the piece counts per rate and frame length, including 11025, rate 0, frame 0 and 1151. They should also check that a frame whose second half is silent reports nearly all its energy in the first nine of eighteen pieces at 8 kHz, with the shares sorted, and that a silent frame gets exactly even shares. Frames filtered together, side by side or not, must give the same shares as frames filtered one by one. A StepsToward check at ten or more steps would guard the step width.